When an Italian certificate is built, the employee's data goes into the phrase unchanged, so the text comes out as "nato il 8.5.1990 a Ascona" or "dal 11 maggio 2010". That is not how Italian is written. It should read "nato l'8.5.1990 ad Ascona", "dall'11 maggio 2010" and "L'08.03.2001 è entrato". The word before a filled-in value should join that value as it is spoken. Days read "uno" or "diciotto" and places such as "Bellinzona" must stay as they are, and German text must not change. I want tests that pin this behaviour down.

Today `TextBausteineEinsetzen` takes the text and the employee data and nothing else. It replaces the first occurrence of each placeholder with the value. Date and position placeholders are replaced together with the one character behind them, by the value and a blank. Nothing looks at the word in front of the value, and nothing knows which language the phrase is in. In Italian the article or article-preposition before a vowel-initial value should elide. A day spoken "otto" or "undici" counts as vowel-initial, and "a" becomes "ad" before a place starting with a. Without the language, the function has no way to tell when these rules apply.

I'll give the function a language key that defaults to "de", and pass it through `Textbau::satz` and the rebuild in the language switch. The switch gets the key from the catalogue's language for the country. The joining happens inside `ersetzen`, right after the value lands at position p, and it looks only at the text just before p and the value starting at p. I could post-process the whole finished text with regexes, but that would also rewrite the user's own wording around unrelated words. Working at the insertion point limits the change to words that actually precede a filled-in value.

There are several edge cases. "il" becomes "l'", while "dal", "al", "del", "nel" and "sul" keep their word plus "l'", so "dal" gives "dall'". A capital "Il" has to give "L'". The article must be a whole word, so a lookbehind rejects a preceding letter or apostrophe; otherwise "Natal" would turn into "Natall'". The digit test accepts 8 with an optional leading zero, and 11, each only when no further digit follows. That keeps 18, 80 and 110 untouched. "1°" stays, because "uno" does not elide here. "a" gets its d only before a or à, so "a Bellinzona" stays. Only the first occurrence of a placeholder is filled, so a second "dal (Eintrittsdatum)" keeps its placeholder and is not touched either.

The test should be data-driven and compare the full output string, with the language, the text, the entry date and the place of birth as columns. It needs rows for "otto" with "ad Ascona", for "undici" written out, for capital "Il" with a leading zero, for day one with "al (Austrittsdatum)" and "a Bellinzona", for eighteen, and for whole words only. One row runs the same "nato" text in German and expects the plain, unjoined result. `u""_s` literals keep the rows readable.